Two test files each carry their own copy of the helper that builds a map from a small text picture and the helper that turns a map back into text rows. The copies have already drifted: only one treats '0' as code 0. I want one shared version in the common test-map helpers, so every test draws and compares maps the same way.

Today the region-fill/tile-block test has `pictured`, which takes a background and a `MapKind` and casts each character straight to a `TileCode`. So a '0' there becomes the character's code, not 0. The edit-tools test has its own `pictured` with no kind, a fixed '.' background, and a mapping of '0' to 0. Both files define an identical `rowsOf`. I'll add `picturedMap(background, picture, kind)` and `mapRows` next to `filledMap`, and the header will need `<vector>`. The shared version adopts the '0'-to-0 rule and lets `kind` default to `Wilderness`, the same as `filledMap`.

Each file keeps a thin local `pictured` wrapper and a `using test::mapRows`, so the test bodies change only in the name. Two things still need a look. First, whether any region-fill picture used '0' expecting code 48. Second, whether a default `Map`'s kind matches `Wilderness`, since the edit-tools helper never set a kind. The existing table tests should pass unchanged and pin both points down.